The HS4 binding in the instruments layer reports its errors and informational messages by calling the dialog kit's message window directly. That ties the instrument code to an upper UI layer. It also means any program or test that uses the binding drags in the message window. The binding should report through a hook that the application installs at startup, so the main program still shows these messages in the message window. When nothing is registered, the texts should only reach diagnostic output. A test should confirm that the messages reach whatever was registered.

Today the HS4Binding constructor sets m_reportError to a lambda that calls ShowError(text, 0, persistent) and sets m_reportInfo to one that calls ShowInfo. That is why the binding includes dialogkit/message_window.h. Tests can already swap these out through setReporters, but the default is wired to the message window. Because of that, the instruments layer depends on a layer that belongs above it.

I want the default reporters to call free functions in a small instruments header, reportInstrumentError and reportInstrumentInfo. These forward to callbacks that the upper layer registers with setInstrumentErrorHook and setInstrumentInfoHook. I prefer this to making every caller use setReporters, because the binding is created in places that should not need to know about the UI. It also matches the existing frame_hooks pattern of SetMessageBoxHook and SetTranslateHook. So main() registers hooks that call ShowError with 0 and the persistent flag, and ShowInfo, which keeps today's behaviour. The binding switches to dialogkit/translate.h for Translate, which I am splitting out of the translator header. The scope setup window include in main moves to mainwindow. I also update the comment on setReporters.

The new test registers both hooks. It fails an open with initStatus 1 and checks for a persistent error reading "Kein HS4 gefunden.". Then it opens successfully with DebugModus on and checks for an info message starting with "HS4 sn: ". It clears the hooks before asserting, so a failure does not leave them pointing at a dead vector. Finally it opens once with no hooks, which must still fail without crashing. In that case the texts should probably go to diagnostic output only.